When the driver is asked to end while it is still copying a file from outside the drive into its cache, for example during uninstall or when update mode restarts the client, it currently waits for that local copy to finish, however long it takes. A large copy can therefore hold up uninstall or the client's restart for a long time. The running copy should instead cancel its local copies and end promptly. It must leave no partial file under the item's name in the cache and leave the source file untouched. The log should say that it is cancelling rather than waiting.

Today, a driver that gets an end request while a local copy or move is in progress logs "waiting for 1 local copies or moves still running" and stays up until the copy completes. The uninstall test relies on this. It checks that the uninstaller prints "Waiting for the running copy to finish its local copies." and that both processes are still running while the source read is held. It then expects the whole file in the cache at /m/uninstall-film.bin. The update-mode test goes further and waits until the updater reports the copy "has not ended after 10 s". Waiting on an arbitrarily long user copy is the wrong trade-off, because uninstall and restart should not depend on the size of a film someone dragged onto the drive.

The driver should cancel these copies and log "cancelling 1 local copies or moves still running". Cancelling needs cleanup, because a cut-off file must not appear under the item's name in the cache. The source also has to stay whole, since a move that is cancelled must not have removed it. The copy is blocked inside a read while the hold file exists. Cancellation probably takes effect only when its next block is handled, so the tests still remove the hold before expecting the process to end.

In the uninstall test I rename the case to uninstallCancelsALocalCopy. I drop the checks on the wait message and on the processes still running, and wait for the cancelling line instead. It should then check that both processes exit cleanly, that the cached path does not exist, and that the source content is unchanged. The update-mode test changes the same way, and its setup uses the shared DriveFixture::writeLocal helper. In the shared test header, the preload helper moves out to common/preload.h as testenv::preload, and the misplaced comment on loggedLines goes back onto that function.